When a file on the SFTP server is still open for writing, a by-name request about it, such as changing its permissions, removing it or renaming it, can travel on a different session than its writes. It may then overtake them. Such requests should follow the writes already sent.

Today SftpOutputFile keeps its own client and pipelines writes on it. setMode, removeFile and rename each take whichever session sessions.next hands out. With several sessions, a SETSTAT, remove or rename can therefore reach the server before writes still pending on another channel. That can probably make later writes fail, or leave the result in the wrong state. Closing the file settles everything first, so the danger is only while it is open. Forcing a settle before every by-name call would need a reach into every open file. A simpler fix is to have each output file report its host path and client to a shared registry held by the filesystem's Impl. The registry is told when the file opens and told again on close or in the destructor. A clientFor lookup then picks that session, or else the next one.

setMode moves into Impl so it can use clientFor. removeFile and rename, keyed on the source host path, switch to it too. Every SftpOutputFile construction site needs the registry passed in, including createFresh and probably others that still need a look. A test should pin down that a permission change or rename issued while writes are pending goes on the writer's session. It should also check that after close the registry no longer routes requests there.